Printing a grid with few rows and many columns wastes paper. A run's values, for example, make a grid a few rows tall but many columns wide. Each column page goes on its own sheet, so every printed page holds a thin strip of cells under the headers and is otherwise blank. When all the rows fit on one page with room to spare, the following column pages should fill that room. Each should sit below the one before as its own band, with the headers and key columns repeated. The page count should shrink to match.

Today OnGridBeginPrinting splits the rows into m_printRowPages and the columns into m_printColPages, then sets the maximum page to the product of the two counts. OnGridPrint turns the current page number into one row page (index modulo the row-page count) and one column page (index divided by it). It lays out a single set of row spans and column spans from the page origin and draws them. A page therefore always carries exactly one column page. When the data rows are short, most of the sheet stays empty, and a wide grid runs to as many sheets as it has column pages.

I want to stack column pages vertically on one sheet. I'll only do this when there is a single row page and more than one column page. If the rows already need several pages, no page has spare height, and mixing row and column paging within one sheet would make the page order hard to follow. Each band is the printed header height plus the sum of the row heights, plus a fixed gap between bands. The number of bands is the available height plus one header height and one gap, divided by that band size, and never less than one. The header height comes back into the numerator because `height` seems to be the body area left once the headers are counted, and the last band needs no trailing gap. I'll keep the count in m_nPrintBands and expose it read-only so tests and callers can see it. The gap becomes a named constant in screen pixels, since drawing happens in the scaled screen mapping.

The page count for one row page becomes the column pages divided by the band count, rounded up. I'll put that in a small private helper. Both SetMaxPage and the bounds check in OnGridPrint must agree on it, or the last page would be skipped or printed past the end. In OnGridPrint the page index now selects a run of column pages: the first band is the index divided by the row-page count, times the band count. The end is capped at m_printColPages.size(), so the last sheet may hold fewer bands. With one band the arithmetic reduces to the old mapping.

The layout moves into a loop over those bands. Each band builds its own column runs: row headers if printed, the key columns, then that band's column page. It lays out the same row runs again, so column headers repeat above every band, and then draws. originY is no longer const. After each band it moves to the end of the last row span plus the gap, or adds the gap to its current value if there were no spans. originX stays fixed, and the scaled mapping is still set once around the whole loop and restored afterwards.

OnGridEndPrinting has to reset m_nPrintBands to 1 along with the other print state, or a later print would inherit a stale count. The class comment describing the page count also needs rewording, because the product is now row pages times pages of bands. One thing I'm unsure about is whether the header height used in the band size still counts when column headers are switched off. That probably deserves a look, though overestimating only means fewer bands per page.

Tests should pin down several cases. A grid of a couple of rows and many columns should get a band count above one and a maximum page count that is the rounded-up division. The last page should print only the leftover bands. A grid whose rows need more than one page should keep exactly one band and the old page count. After ending printing, the band count should be back to 1.